The header comment that explains how the rule parser reads its file has one line that runs past the width the rest of the comment keeps to. It should be reflowed to fit, with the meaning unchanged, so the file stays tidy and consistent with the project's formatting.

The comment currently says there is no tokenizer, then puts "A Regex expression is compiled as soon as it is read" as its own sentence, broken across two lines. That pushes "The model is built while reading;" onto the line that starts with "expression", and that line ends up longer than its neighbours. Rewrapping the words as they stand would push the overflow down to the next line. A better fix is to fold the Regex point into the sentence about building the model: "The model is built while reading, a Regex expression compiled as soon as it is read; each rule is appended as soon as its "{" is read…". It states the same facts and lets the paragraph fill evenly.

This touches only the comment, so the code does not change and no test can pin it down. The other changes going in alongside it are probably the same kind of line-length cleanup, in the tests for parsing and evaluation. Those tests keep the same expected strings and only split them across lines. I should make sure the reworded sentence still says that the rule list holds what was built up to a syntax error.